The optical-flow warp persistence tests still use the old per-test temporary folder helper from "temp_folder.h". The flow-store tests have already moved to the shared test-support temporary directory helper. This file should move too, so that every flow test creates and cleans up its scratch directory the same way. Test behaviour and coverage must not change.

The Persistence fixture currently holds a TempFolder member. Its TearDown passes folder.prefix() to ReleaseGL_resources, and the two parameterized tests, ReadBackReproducesTheStoringWarp and FlowOfOtherGeometryIsRefused, take their storage prefix from folder.prefix(). The flow-store tests now use pwtest::TempDir, from "testsupport/temp_dir.h", and its folder() accessor wherever prefix() was used before. I want this suite on the same helper so the tests share one temp-directory mechanism. That also probably lets the old header be retired once nothing includes it.

The swap is mechanical. I replace the include, make the member a pwtest::TempDir named temp, and use temp.folder() in TearDown and in both tests. I'm assuming folder() returns the same kind of string prefix that the flow-store code expects, presumably with whatever trailing separator it concatenates onto. The flow-store tests pass it straight to saveFlowField and readFlowField, which suggests it does, but I still need to check the helper. These tests never called ok(), so I don't need the path() and is_directory check the other file now uses. The assertions stay exactly as they are. The suites should pass unchanged for both the memory and file parameters, which confirms the new directory behaves like the old one.